When a file holds an option followed by more TLVs of the same tag, the import tries to read them joined as one value. If the joined value is not a valid option, the whole thing is refused, even when the first TLV is a complete option on its own and its definition allows the tag more than once. A document that generates such a file then imports differently from how it was written, and generating again does not give the same bytes. The import should keep the first TLV as the option the document holds, so that the document and the file round-trip.

Today, in `valueInput`, once no earlier check has given a `reason`, I decode the child through `_decodeChild` with the `pieces` found after it. I then ask `notHeldReason` whether the result is held. An exception sets `reason` from its text and logs the drop through `_logDropped`. Any non-empty reason means the child is not held. Nothing tries a narrower reading. So when the first TLV is a valid option and what follows is only more bytes of its tag, joining them is what makes the read fail. The option is lost, and the new test case (a ClassOfService of one whole piece before bytes of its own tag, 4) would not import back as its document.

I want one fallback rather than a new decision up front. I can't tell in advance whether the pieces belong together. The joined reading has to stay first, because that is how split values are normally read back. So I move the whole decode-and-check body into a local lambda that takes the piece list and returns the reason, empty when the value is held. If the joined attempt gives a reason and there were pieces, I read again. Before that, `context->keepFailures(before)` drops the failures the first attempt recorded. Then I clear `pieces`, set `consumed` back to `childLength`, and create the child fresh through `maker` if there is one, otherwise through `factory`, because the first attempt may have moved from or changed the old child. Whatever reason the second read gives is final.

Logging needs care. A failure with pieces is followed by the single-TLV read, so it must not be logged. I log inside the lambda only when the tried list is empty. That covers a child that never had pieces and the fallback read itself. The unpadding of pieces and the `consumed` comparison stay as they were; they just work on whichever list is passed. When there are no pieces, the path is unchanged: one read, logged on failure.

The test should pin down that such a document names nothing read otherwise and that its generated file imports back to the same text. It should also check that generating that imported document gives the file's bytes again, since the import reads the remaining TLVs of the tag separately. Cases where the joined reading succeeds must still join.